When a save was interrupted and is recovered, the notice reads like "平面図 ABを保存前の状態に戻しました": there is a space before the plan name but none after it, so Latin names run straight into the Japanese particle. The name should be spaced evenly on both sides so it reads cleanly.

In restoredText, `what` is built either from file names joined with "、" or, when there are plans, as "平面図 " plus the plan names. That second form already puts a space before the names. The three messages then place %1 directly before を or の, so the name has a space on its left and none on its right. This is most visible with ASCII plan names like AB. Changing how `what` is built would also affect the case without plans, so I put a half-width space after %1 in the three templates instead. The case that could not be restored still appends keptText(set.kept) after its sentence.

The file-name branch also gets the trailing space. That is fine and consistent. The existing InterruptedSave test only checks that the text contains "AB", which would pass both before and after this fix. I'll tighten it to compare the whole string exactly. The expected text depends on whether the plan ended up as the old set (restored to the pre-save state) or the new one (save finished), so the test picks the message based on that.